In the two-texture fragment shader, the per-vertex choice between no texture, unit0 and unit1 is supposed to give exactly one of the candidate colours. On some GLSL implementations it is off by a rounding step, so textured or untinted pixels come out slightly wrong. The selection should reproduce the chosen operand bit-exactly, with the shader still branch-free.

Today the two-texture shader picks its colour with mix(): it blends the two texture2D reads by step(1.5, slotOut), then blends vec4(1.0) with that texel by step(0.5, slotOut). The comment above kFragmentShaders claims a weight of 0 or 1 gives one operand exactly. That holds only if mix is evaluated as a*(1-w)+b*w. An implementation is free to compute a+(b-a)*w instead, and with w=1 the subtraction and re-addition can round, so the result can differ from b in the last bit. The shader is meant to select a value exactly, not to blend.

I'll keep it branch-free, because the comment says a software rasterizer runs every branch for its whole block of pixels, and that costs more than reading both textures. So I won't switch to if/else or a ternary. I'll compute second and textured once as floats and write both selections out as a*(1.0-w)+b*w. With w exactly 0 or 1, one term is exactly zero and the other is the operand times one. One caveat: a term multiplied by zero is only zero if the unselected texture read is finite, and texture reads should be. The comment needs rewording to state the formula and why mix() isn't trusted. The other two shaders probably don't select and need no change. A test should render slots 0, 1 and 2 with known texels and tints and compare the pixels exactly.